Passing a query's own path back to it, as in `openFile(query.getPath())` or `saveAs(query.getPath())`, misbehaves. The path string is freed while the call is still using it, so the reopen or save can work with garbage. Reopening or re-saving a query under its current name should simply work.

In `openFile`, the first thing done is `closeFile()`, and only afterwards is the caller's name read, measured and copied. If that name is `getPath()`, it points into `state_->path`, which closing frees, so `strlen`, `memcpy` and `bosfpath` then read released memory. My fix is to take the name before anything is closed. I'll resolve it to its full form in a `std::string` first, then close, then bail out if that resolution failed or `ensureState` fails. `saveAs` probably hits the same problem when it records the new path after saving, and I still need to look at its tail.

The same length check, copy and `bosfpath` sequence appears in `openFile`, `setWriteFileName` and `saveToFile`. So I'll pull it into one helper that writes to a string and takes a spare-byte count. `saveToFile` passes one spare byte for the side file's "$". That keeps its old limit of `kPathArea - 2` while its empty-name `ENOENT` check stays separate.

The test should cover three things:
- Reopening by the query's own path succeeds and still reads the header's db type.
- `saveAs` under its own path succeeds and leaves `getPath()` equal to the original.
- The statement reads back as "select 1".